`NamingData::finish()` has grown into one long function that does several unrelated jobs in a row. It checks ratings, resolves surname readings, resolves bad-sound rows, orders and validates the name characters, and builds the rarity table. That makes it hard to read and change safely. I want each job to stand apart under a clear name, with loading behaviour exactly as today. The rarity comment should also say which characters it really counts.

Today `finish()` first throws `NamingDataError` if `ratings_` is not complete. It then walks `surnameReadingRows_` (splitting code points and readings and marking `surnameFirst_`) and clears the rows. Next it turns `badSoundRows_` into syllable ids and clears them. Then it stable-sorts `nameChars_` by rank, keeps the first of any duplicate, and throws if a character lacks strokes or a reading. Finally it fills `rarity_` with 0x10000 entries of 2 and loops code points from 0x80 up to below 0x10000. These steps share only member state, so I'll split them into private member functions. Free helpers in an anonymous namespace won't work without passing half the object around. `finish()` keeps the ratings check inline and calls the four steps in the same order as now. The order matters because the name-character checks can throw before rarity is built, and the rarity step reads `reading_` and `strokes_`. The header needs matching private declarations.

While moving the rarity code I'll fix its comment. The loop only skips a code point when both `reading_[cp]` and `strokes_[cp]` are zero, so a character with strokes but no reading is counted too. The old comment said "has a reading". Tests should confirm identical tables after loading, and that the existing errors still fire with the same messages and in the same order.